In SimBox::Enter, the failure-injection switch puts each case label and its throw on one line. That breaks the layout the rest of the code uses and makes the switch harder to scan and diff. Please reformat it so each throw sits on its own line, with no change in behaviour.

SimBox::Enter sleeps for callCost_ when it is positive, then returns unless calls_ equals failAt_. At the chosen call it switches on the Op and throws an EComPort with a message chosen per operation. List, Select, Open and Read each write their throw on the same line as the case label. Close, SetDTR and SetRTS fall through to one shared throw of msg::kEscape, and the comment on Close explains why. The only problem is layout. The one-line cases mix two styles within a single switch, and the shared fall-through throw is harder to spot when it sits on the SetRTS line.

I will move each throw to its own indented line under its label. The labels, their order, the messages, the fall-through grouping and the Close comment all stay exactly as they are. This is purely a whitespace change, so no test changes are needed. Any existing tests that expect the message for each Op should still pass unchanged.